Both platform implementations of the atomic file's output buffer carry their own copy of the same stream-buffer logic: a 64 KiB buffer, the overflow and sync handling, draining to the file, and keeping only the first error so the reported error names its cause. The two copies have already diverged. Only the POSIX one sends a large block straight to the file without copying it, and the two handle a failed write in subtly different ways. Buffering and first-error tracking should live in one place, with each platform supplying only how bytes reach its file.

Today AtomicFile::Buffer derives from std::streambuf on each platform. Each owns a buffer of `1 << 16` bytes: a `new char[]` left uninitialised on POSIX, a `std::vector<char>` on Windows. Each overrides overflow and sync, has a drain that empties the buffer into the file, and has an `error_` field that records the first failure. The POSIX version also overrides xsputn, so that a block at least as large as the free space drains the buffer and goes to the descriptor directly. Windows lacks this and copies everything through the buffer. Failed writes differ too. POSIX stops its loop once `error_` is set. Windows calls failed() and then adds `written` to its pointer before the loop condition ends it.

I will move all of this into a shared OutputBuffer base. It owns the buffer, the streambuf overrides, the large-block path and the first-error bookkeeping. Each platform then implements only `writeBytes(bytes, count)`, which returns 0 or an errno value. That hook keeps the platform code free of error state. The POSIX loop retries on EINTR and returns errno on any other failure. The Windows loop returns `lastError()`, meaning errnoOfWindowsError of GetLastError, straight away. Recording the error is then the base's job through `note`. I prefer this to a template or to a shared helper that both classes call, because the streambuf virtuals have to be overridden once either way, and a single virtual write hook is the smallest seam. I expect the base to keep the uninitialised allocation the POSIX comment relies on, since a batch makes one buffer per page.

syncFile and closeFile stay in the platform classes because fsync, FlushFileBuffers and CloseHandle differ. They report through `note`. syncFile becomes `error() == 0 && note(...)`, so an earlier failure still short-circuits the flush. closeFile calls `note(closeError)`, and for that to behave as before, `note` must keep only the first nonzero value and return whether the value was 0. The Windows destructor still calls closeFile. Callers of `error()` should see no difference, but the base must expose it publicly, and the other users of Buffer probably need a look.

Tests should pin down several behaviours. A write error is the one reported even when a later fsync or close also fails. Output after a failure is refused. A block larger than the free space arrives intact and in order after the bytes already buffered, which now matters on Windows as well. A successful sync and close leaves `error()` at 0.